The field-list header and its `hauptfeldliste()` accessor are being retired. Access to the main window's field list should go through `core/hauptfenster.h` instead. The plot header on booking forms must still fill from the field list's current row, so this code has to stop depending on the old header.

Right now `schlagkopffuellen` includes `core/feldliste.h` and gets the `Feldliste*` from `hauptfeldliste()`. It reads the current row through `aktuellezeile()` and fills the plot header labels with `zelle(...)`, starting with the "Schlag" column. The other booking files that use the same accessor are switching to `hauptfenster()` from `core/hauptfenster.h`. This file should match them rather than keep the old accessor alive just for itself. In those files the result of `hauptfenster()` is assigned straight to a `Feldliste*`, so I do the same here and don't introduce a second accessor.

The rest stays as it is: the null check on `fl` (with row 0 and empty strings as the fallback), the lambda, and the label order. It still needs a look whether the old header was also bringing in `Feldliste`'s full definition for this file. It probably now arrives through `core/hauptfenster.h`. A test should check two things: the header labels show the values from the current row of the main field list, and they come out empty when there is no main window.